A GYM log can be megabytes, and loading one costs more than it should. The file is read whole into a byte vector, and the sequencer then copies those bytes again with four 0xFF bytes appended. The whole-file reader should fill the sequencer's own image type directly, so the sequencer can take the file as read without a second copy. Size limits and failure reasons must not change.

Today ReadWholeVFile only fills a std::vector<uint8_t>. It sizes the buffer with assign(size, 0), which zero-fills every byte just before the read overwrites it. GymSequencer::Load(const uint8_t*, size_t) then copies the image into m_image and appends four 0xFF bytes, so a large log is held twice for a while. I want a second ReadWholeVFile overload that writes into FileImage, a type the sequencer can hold and move. The logic should not be duplicated, so I move the body into a template ReadWhole in an anonymous namespace and keep both public overloads as thin wrappers. The template can only rely on operations both types have, so I size the buffer with clear() then resize(size) instead of assign. If FileImage's resize skips value-initialisation, which is probably part of why the type exists, the zero-fill goes away too.

The open, size and minBytes/maxBytes checks, the bad_alloc path ("out of memory") and the read loop stay as they are. The header now needs to include whole_file.h for the sequencer. A test should pin down that both overloads return identical bytes and the same failure text for too-small, too-large and missing files. It should also check that a GYM image loaded by move still counts frames and finds its loop point, now that the padding is gone.